The error values returned by the platform layer (thread creation, display initialisation, main-window setup) are changing from plain strings to a structured error that carries its message in a text field. The app startup code has to keep building and keep printing the same human-readable failure messages before it aborts or reports that it could not start.

In run_app, three failure paths read the error out of an expected-like result and use it as a std::string. When run_on_thread cannot create the 8MiB-stack context thread, it prints built.error().c_str() and aborts. When hooks.init_display fails, it passes ok.error() to could_not_start. Inside the windows().run callback, a failed setup_main_window prints ok.error().c_str() and aborts. Once the error type becomes a struct whose message sits in a text member, none of these compile: there is no c_str on the struct, and could_not_start probably still expects a string.

The smallest fix is to read .text at each site, so the printed output stays exactly as it is now. Widening could_not_start or fprintf to accept the struct would ripple out for no gain. I still need to check that run_on_thread, init_display and setup_main_window really all return the new type, and to update any other callers elsewhere. A test should force each of these failures and check that stderr contains the same message text as before.